When a clip's reading stops partway through a movie export, the encoder's documented outcomes cover only soundtrack, pipe and tool failures. Such an export should be reported as failed, with nothing left at the output path and a description that names the clip. Users then know which clip broke the export.

The header comment lists three ways an encode ends. The failed case names only the soundtrack, the pipes and the tool. In each, nothing is left at the output path and movieEncoderDidFail() is called on the main thread with "result" false and "desc". A render thread whose clip stops being readable has no place in that contract. Readers of the comment would probably assume the movie just comes out short, or that it finishes normally. I want that case folded into the existing failed outcome rather than given a fourth ending. That keeps the host's single failure path and means no new notification is needed. The "desc" should be words naming the clip, so the user can find it.

The sibling encoder's header, which describes multi-stream runs, needs the same wording so both contracts agree. The code that turns a stalled clip read into this failure still needs a look, in both places. A test should pin down the following. A clip read stopping mid-export leaves nothing at the output path. The failure callback gets false and a description naming the clip. NOTIFY_ENCODE_MOVIE_FINISHED is not posted.